The formula dialog has three keyboard problems. The formula field's history auto-completes what is typed, so typing "x" and pressing Enter can draw an older formula such as "x^2+1". Tab into the angle unit group does not land on the unit that is checked. F1 inside the dialog, its formula field or its quick-reference window does not open the program's help. All three should behave as a keyboard user expects.

The editable formula_combo_ is filled with up to kHistorySize earlier formulas. It uses the QComboBox default completer, which fills in a matching history entry inline. When the user types only the start of an older formula and presses Enter, the completed text gets accepted. I don't want to drop the history, only stop it from replacing what was typed, so I clear the completer with setCompleter(nullptr) and leave a comment explaining why. For the angle radios, degrees_ and radians, I call the shared tab_to_checked helper from radio_focus.h, the same one CalcPage uses. F1 reaches run_control as kCmdHelp, both from the dialog and from the quick reference, so run_control only needs a kCmdHelp case that calls host_.post_command(kCmdHelp). That needs session/commands.h. AxisTitleDialog and CalcWindow get the same case.

The tests should pin these down. Typing a prefix of a history entry and pressing Return must store exactly the typed text, for the integral panel and for a diff-equ entry with an apostrophe. F1 in the formula field, in a range field and in the quick reference must each post kCmdHelp, once per press. Tab from the last range field must reach whichever angle unit is checked, and it must still do so after the arrow keys change the checked unit.